When a reading file is opened, the list of number lines the panel could not take is worked out apart from the calculation. It restores the lines a second time onto its own blank panel, and only the command-line path asks for it. Opening a reading should report these lines itself, from the same restoring the calculation used. The birth houses should follow the settings the sky was actually computed with.

Today `CalculateReading` restores the reading onto a copy of the panel and calculates it. Separately, `FindInvalidLines` restores the same lines onto a panel whose lists choose nothing, and treats any list still at `NOTHING_CHOSEN` as untaken. The CLI re-reads the bytes to call it. Those are two restorings that must agree by convention. I want one restoring instead: it first blanks the lists, restores, and then fills any list still choosing nothing from the panel while remembering it as untaken. That yields both the form to calculate and the untaken lines. `CalculateReading` then describes the invalid lines only when the calculation succeeds. `OpenedReading` gains an `invalid` member that stays empty on refusal, and the CLI just moves it through. Degree boxes are still checked by `ParseWholeNumber`, now on the restored form.

`ComputeBirthHouses` currently rebuilds a Swiss request from the record and the caller's `EphemerisChoice`. That can probably drift from what the sky was computed with. I'll have it take only the sky and use its stored request and `used.houses`, returning none when either the lagna or the request is missing. Tests should pin untaken list lines falling back to the panel's choice, invalid lines being empty on refusal, and houses following `sky.used.houses`.